quorvis-exact writes its reading to stdout and then exits with the reading's own status. It never checks whether the text actually got out. If the disk is full or the reader of a pipe has gone away, a script can get a cut-off JSON object or a few partial lines with status 0. Or, for a closed pipe, the program can die silently. Such a write failure should count as a failure of the program. It should give one line on stderr saying why, in the system's words, and exit with status 1, never a truncated answer marked as success.

Today main hands report.out to a local Write, which converts it to UTF-8 and passes it to quorvis::platform::WriteText. That function returns nothing. On the plain path it is a bare fwrite. On a Windows console it stops at the first failed WriteConsoleW. Any error is dropped, and main then returns report.exitStatus as if all went well. WriteText is the right place to learn the cause. So it will return an empty std::string on success and otherwise the system's reason: strerror for fwrite/fflush, and the FormatMessage text on the console path. The console loop should also advance by `written` rather than the requested count, and treat a zero write as a fault. Flushing inside WriteText matters, because a full disk often only shows up at flush. Without it the error would surface at exit, where nobody reports it.

In this file, Write will pass that reason through as a QString. If writing stdout fails, I print "quorvis-exact: cannot write the reading: <reason>" to stderr and return 1, even if the report itself had a nonzero status. The failed write is what the user needs to hear about, and the header comment's contract puts failures of our own at status 1. I also ignore SIGPIPE where it exists. Otherwise the default action kills the process before fwrite can fail, and no message or status 1 ever appears. Writes to stderr are left unchecked, since there is nowhere left to report their failure.

The parser now sets request.notice when a --place match had close alternatives, so I print that to stderr before the reading. The header comment needs the new rule spelled out. Tests should pin down two cases. Piping into a reader that closes early gives status 1 and one stderr line. Writing to a full device, probably /dev/full on Linux, gives status 1 with "No space left on device".